The sources don't follow one layout. Some function definitions put the opening brace on the same line as the signature. Others, such as the THtmlForm constructor and createDateTab, put it on a line of its own. Some long lines are wrapped by hand and some continuation arguments are misaligned. The dialog files and the accessibility test should be brought to one consistent style, matching the format the rest of the project already uses. A tree that formats consistently keeps diffs about real changes small and readable. It also lets a formatter run cleanly without producing noise in unrelated edits.

In this graphic-tag dialog source, every function definition opens its brace on the signature line. That covers the helpers withoutInputMethod and guidanceLines in the anonymous namespace, and the TGraphicForm constructor, askTag, showEvent, FormShow and BitBtn1Click. Other definitions in the project, like THtmlForm's constructor and createDateTab, already put the function brace on its own line. Control blocks such as the if in BitBtn1Click keep their braces attached. So the rule is probably Allman-style braces for function bodies only, which is what a clang-format BraceWrapping setting with AfterFunction on would produce.

I'll move only the function braces, one per definition, and leave the bodies and control-flow braces untouched. There is no behaviour change: the same widgets are created, the same checks run, and the same messages are shown. Rewriting by hand risks drift, so I'll let the formatter drive it. The same pass touches sibling files.

TLinkForm and TDecorationForm get the same brace move. Their helpers note and buttonPanel change too, and so does the multi-line signature of toggleButton. A too-long makeCaptioned call wraps after the assignment. The THtmlForm constructor signature joins onto one line, and a misaligned continuation in createDateTab is realigned. In the accessibility test, the include of support/AllWindows.h moves into sorted order. The cases table is reflowed to one entry per line, and the ternary continuation is realigned.

Since nothing functional changes, the existing tests are the check. The accessibility test must still compile after the include reorder. It must still iterate the same fifteen window cases in the same order, so the reflowed initializer has to keep every entry intact. A useful extra guard would be running the formatter in check mode, to pin down that these files stay formatted.